In converted StarDict and XDXF dictionaries, a style must end exactly where its tag closes. After `</b>` the rest of the entry must go back to the surrounding style rather than staying bold. A closing tag whose tag is not open must change nothing, and closing an outer tag must also close the tags opened inside it. This must hold for every way of writing a style: upper-case tags, strong/em, Pango spans, XDXF's k and ex. Superscript must come out smaller and raised, and subscript smaller and lowered. Today nothing checks any of this as it is actually drawn.

The existing `EachWayOfWritingAStyleIsDrawnAlike` test checks that the different spellings of a style draw the same way. It does not check where a style stops. The converter writes its display text with control bytes, as the markup tests show: 0x01 for plain, 0x02 for bold, 0x03 for a reference. With a flat byte stream like that, it is easy to end a style by dropping to plain instead of returning to the style that was open around it. It is just as easy to let a stray closing tag reset things. I want to pin the intended behaviour on what the user finally sees on screen.

So I test through the draw log, not the converter's output. The converter's own tests cover entities and links. The question here is whether the painter ends up with the right font and baseline for each word. For each case I reset the painter, clear the log, and show the entry with the prefix "x zz ". The `draw_text` entry whose text starts with "x " supplies the reference: the plain font's style bits, its size and its baseline. The prefix's "zz" is always the first word and is plain, which anchors each expected string.

To read the log, I take the y from the number after the first comma of `args` and the text from after the `,"`, without the closing quote. The style and size are the last two space-separated numbers of the font name. Every occurrence of "zz" in a drawn run counts as one word with that run's font. This relies on the painter drawing the words of one style together and in order. If that stops holding, the count and order assertions will say so, and the test prints `DrawnText()` to help.

The cases cover the edges I care about. Upper-case tags behave like lower-case ones. Nesting: with `<b>zz <i>zz</i> zz</b>`, the bold returns after the italic closes. A stray `</i>` inside bold leaves the text bold. Another case opens bold while italic is not open, then closes italic, and expects bold to carry on. For `<b><i>zz</b> zz`, closing the bold also ends the italic, so the word after it is plain. Inside that case the word is italic only, with no bold bit. So the test expects the innermost style to be drawn, not a combination, and I compare the bold and italic bits exactly. Plain words must match the reference's bits, whatever they are. The cases also cover strong/em, a Pango `span weight="bold"` for type 'g', and XDXF's k and ex for bold and italic.

Superscript and subscript are checked loosely on purpose. The size must be below the text's size, and the baseline must be above it for '^' and below it for '_'. The exact scale or offset is not the point. The `H<sub>zz</sub>O` case checks that a script letter glued to surrounding text still gets lowered. The sup and sub cases also confirm that the word after them is back at the normal size and baseline.

If the converter currently returns to plain instead of the enclosing style, or lets unmatched closers act, it probably has to track the open styles as a stack. Each close then restores the style around it, unmatched closers are ignored, and a close pops everything opened inside it. That part of the converter still needs a look alongside this test. The new markup tests in the other file, covering entities and links with bold kept inside a reference, suggest the converter is being reworked in the same spirit.